When the mount stops answering, the telescope link today only shows "None" on the position lines and puts up one warning under a separate topic. Nothing is done to get the mount back, so the operator has to notice and reconnect by hand. If the operator is away, there is also no lasting record of what happened. The wanted behaviour is this: a lost mount is retried on its own, and the operator's message under "telescope" tracks the retries and the return. Check2 should also keep a note of the episode, so that someone coming back to the telescope can see when the mount was lost and whether it was restored.

Right now PositionReadout counts failed polls. On the third failure in a row it returns "None" together with a one-off text naming the device. PositionPoll emits that text as readFailed, and TelescopeLink shows it under a separate "telescope position" topic. That is the end of it. Connection never learns that anything went wrong, so there is nothing that could schedule another attempt. I want the poll to report only that the mount is lost and why, through a mountLost signal. The readout should also give up at once when the failure is an unreachable server. Connection then decides what follows, as it already does for every other step.

Connection is the one that decides order, so I'm not putting a retry loop in the link itself. The link stays an executor. It owns one single-shot QTimer, m_retry. ScheduleRetry starts that timer for step.value seconds. CancelRetry stops it and clears Check2's tooltip. When it fires, the link applies retryDue(). ReportLost, ReportRetryFailed and ReportRestored all go to a single reportRestoring. That function needs to remember when the loss happened and what was said, so I keep m_lostFor and m_lostText. The first report raises a warning under "telescope". Later ones go through a new OperatorMessages::update, which changes an open box but never raises it and never reopens one the operator has closed. I expose retryTimer() so tests can fire the retry.

Tests should pin down a few things. Three failed polls make the mount lost, and so does one unreachable failure. Two failures keep the last texts. A retry is scheduled, and it is cancelled when the operator unticks Check2. update() leaves a closed box closed.